The main window runs its own private scheduler, so workspace timers run on a separate clock from the rest of the UI's event loop. The window should share the single scheduler that drives the application's event loop, keeping all timed work on one consistent clock.

Right now the header includes quillmar/app/QtScheduler.h, and MainWindow holds a QtScheduler by value as scheduler_. That gives every window its own scheduler instance, and that instance is what gets passed to workspace_. The rest of the view layer probably schedules against a process-wide Qt-backed clock. So there are two sources of time that can drift or disagree in tests. I want the member to be a reference, platform::Scheduler&, bound in the constructor to ravelgrid::QtScheduler::system(). The header then depends only on the abstract platform/Scheduler.h, and the concrete Qt include moves into the .cpp.

Member order matters. scheduler_ is declared right after settings_ and before hosts_, keyStore_ and the workspace, so it is bound before workspace_(scheduler_) uses it. The window no longer owns the scheduler, so the system instance has to outlive every window, and that needs a look. Any other code that includes quillmar/app/QtScheduler.h or builds a QtScheduler probably needs updating too. A test should check that the workspace gets the same scheduler object that QtScheduler::system() returns.